The chart test for the tracking-error layout has grown into ten slots that build the same chart and repeat the same set-data, draw and flush steps, and the same pixel-region arithmetic. Many of its checks read values back through accessors instead of looking at what is drawn. One check also depends on how fast a 1000-update loop runs on the machine. I want a shorter test, with fewer and broader cases, that judges the chart by its rendered pixels and no longer fails because the machine is slow. It must still cover rebuilds, missing elements, the trace's placement, axis limits against the autoscale, and redraw coalescing.

Today many slots build Chart1 with DoTheChart, set data and call draw, and several then work out their own rectangles within the plot area to pass to changedBounds against a fresh chart. Similar regions are worked out in three slots, with slightly different insets each time. Several checks compare accessor values: the caption text, the axis title, the text box strings after a rebuild, and the axis minimum and maximum being unset. The image comparison with freshChart already proves that nothing of an earlier build is drawn, so these accessor checks add little. The burst test also asserts that 1000 setData and draw calls finish within 500 ms, which measures the machine more than the chart.

I plan to collapse the test to four slots. The rebuild slot takes in the missing-element case and the new-data-after-rebuild case. The layout checks for background, title and axis labels move into the trace slot, which already has the image and the plot rectangle. The separate autoscale slot merges into the limits slot, with a "neither set" case. I will keep the content-level checks where they still matter: the counts of regions, series and text boxes, the new ids, and the empty data after setting an empty array.

For the repeated geometry I want one small helper that picks a quarter of the plotting area, clear of the axes, the zero line and the middle column where a step trace jumps. It returns the area and the bounding box of whatever differs from a fresh chart, plus a test for whether the trace crosses the quarter. The fresh reference can be built once and kept in a static, since it never changes. A plain setTrace helper covers the set, draw and flush sequence. The pixel helpers change with this. redBounds and changedBounds become one bounds function with an optional reference image. interior is dropped because its one remaining use can be written inline as plot.adjusted. I will probably fix stepTrace at 1921 points, since every caller passes that size.

For the limits I will use a table of cases. Each case has optional minimum and maximum and the expected range after spikes of 12, 8 and then 0.25, which is no spike at all. The old data-driven test skipped the comparison on the calm pass unless both limits were set. Now the calm pass is pinned too: {-19.2, 1.0} with only a minimum, {-1.0, 19.2} with only a maximum, and ±1 with neither. The 8-after-12 step checks that ±20 is held. I lose the -16 and 0.5 steps of the old autoscale test, which I accept. Failures carry the case name and the spike in the message, because the cases now run in one loop.

In the live test I drop the 500 ms wall-clock assertion. I set a +0.5 step trace before the burst. This matters: if the last buffer (-0.5 then +0.5) were not what gets drawn, the upper-left quarter would still show the earlier trace, so finding it empty proves the newest data won. The checks that nothing is drawn inside the burst and that one or two draws follow it stay. So does the bound of 2 to 14 draws over 200 ms of spread updates.

The test then has to pin down these things. A rebuild leaves a picture identical to a fresh chart, even after stray calls to region 2 and text box 3. The trace sits a quarter and three quarters down, at most 3 pixels tall and bright red. The quarter below the first half stays untouched. An empty array restores the fresh picture.